Loading a save slot reads the whole file into memory however large it is, then has TinyXML read it a second time. The nesting limit it checks against also allows more depth than a worker thread's stack can comfortably take. The palette loader has its own copy of these checks. I want slot files over a fixed size, too deep, or not regular files refused as unreadable, leaving the board untouched.

Today read_slot opens the path with fopen and then uses fstat to refuse anything that is not a regular file. It appends the whole file to a string with no upper bound, runs xml_nesting_within against kXmlMaxOpenings (16384), then rewinds and calls LoadFile on the same handle. The palette code does the same job differently: a stat, then a separate shallow_enough pass, then LoadFile by path. Both have the same weaknesses. A huge save<n>.xml is pulled wholly into memory. The depth bound counts on roughly 200 bytes of stack per level against an 8 MB stack, yet TinyXML's destructor recurses once per level as well as its parser.

I'm moving both readers onto one shared xml_read_file that takes a byte cap and a lower kXmlMaxDepth, with kSlotMaxBytes sized for boards far larger than anyone builds. It returns true for text that simply isn't valid XML. That suits palettes, which use whatever parsed. For slots it does not, because load_slot must keep refusing a broken file before destroy_all_chips runs, so load_slot must also check doc.Error(). With the local helpers gone, the sys/stat include goes too. Because the current code opens before it checks the file type, I still need to confirm the shared reader doesn't block on a FIFO. Tests should cover that an oversized file, a directory, an over-deep file and a malformed file all leave load_slot returning false with the board unchanged, and that an ordinary saved board still loads.